When palvorin-upgrade picks up a conversion to the sectioned layout that stopped part way, it puts that run's backups back and then converts at once. The folder it puts back may itself be what an earlier, stopped conversion from the old layout to 121 left. That leftover is never proven or undone, so the user can end up with the wrong files. Separately, an old-to-121 run whose settings file was cut short while its phone book is whole is taken as finished. After any interruption, running palvorin-upgrade again should leave exactly what one uninterrupted run makes.

Today after_the_look() starts by calling stopped_here(), which reads the folder's names again, and bases its verdict on that. prove_what_it_made() calls prove() only when the stopped run made files. Otherwise it calls after_the_look() directly. In the picking-up branch, after note_stopped_changes() and put_back(), the code goes straight to convert_the_folder(). The trouble is that putting back the 121-to-sectioned step's backups can reveal the names a stopped upgradeold left behind. That earlier stop is then converted over as if it were a clean 121 folder.

I want to look at the folder once more after put_back(). If the stop I just undid was in the 121 step, whatever stopped_here() now finds is the conversion before it, and it goes through prove_what_it_made() like any other stop. Doing this makes after_the_look() re-entrant. If it kept calling stopped_here() itself, it could read the folder differently from what was proven. It could also find a 121-step stop again and loop. So the Stopped value has to travel with the proof. Proof gets a subject that prove() keeps for then(), and after_the_look() reads it back from run_state.proof.subject. The path where nothing needs proving must carry the subject as well. A nullptr conversion with zero targets lets prove() hand it on without running anything, and keeps a single way into after_the_look(). I cap the chain at one earlier step: if the second look also lands in the 121 step, I pass Stopped::none, so each conversion is picked up at most once. When the undone stop was in the old step, before is none. I expect verdict_on(none) to lead to convert_the_folder() as it does now, but that needs a check.

The phone-book-made verdict also needs fixing. At present it is as_it_is whenever the proven phone book either does not match or is whole. That ignores a settings file that matches but is cut short. I want to call the run cut short if the settings file was made but is not whole, or if the phone book matches and is not whole. When nothing is cut short, the run finished, and the dialer may since have written its own 121 files, so it stays as_it_is. When something is cut short, it is pick_up only if the settings were made and the phone book matches; otherwise it is cannot_prove. The header comment for section 3 should also say that the folder is looked at again.

put_back() can fail. say_what_is_left() is called then, and it probably does not return, but I need to confirm that before relying on the second look only happening after a clean put-back.

The sweep should pin this down. After every faulted run, once README's recovery table is applied, palvorin-upgrade with no arguments should leave exactly converted_disk(), the result of one uninterrupted run. That means a Program entry for palvorin-upgrade with no stages. It means running on a given disk rather than the case's input, and sharing the trace with a forked child. The failures each system call can meet should move somewhere both sweeps can use. Test names must also lose the hyphen.